The uninstaller tests sometimes treat an unrelated process as the uninstaller's copy running from TMP. Wine hands out the ids of ended processes again, and a stale child such as services.exe gets waited for in vain, then ended. That ruins the prefix for later tests. Child lookup should only accept processes the parent actually started.

Today FindChildProcess lives in the uninstaller's helper. It walks a toolhelp snapshot and takes the first entry whose th32ParentProcessID equals the parent's id. Ids get reused, so a process whose real parent ended long ago can name a new process's id as its parent. Wine's services.exe is one such process, and it gets picked up as the child. A simple check fixes this: a true child cannot be older than its parent. So I read both creation times with GetProcessTimes and skip any candidate created before the parent. If I cannot open a candidate or read its time, I close the handle and keep looking. If I cannot read the parent's own time, I return false.

The function is a general process helper, so I'm moving it into the robot with the other process functions. That means dropping the tlhelp32 include from the uninstaller helper and updating its header comment. The test should start suspended processes until one gets an id left behind by an ended parent. It then expects the search to find nothing. If no such id comes round, it skips.